When a headless job (/be, /bh, /bw, /bk, /ba or /run) is given a project that cannot be opened, the console only says "打开工程失败！", which leaves the user guessing. The file may be missing, unreadable, a folder, not a .gmp file, not valid JSON, or in a folder whose name differs from the project's. The message should state which of these it is and give the absolute path that was checked. A relative project path should count from the working folder. The job should still exit with 1, create no output folder and leave the project file unchanged.

Today a failed open in a job ends in two error lines: "打开工程失败！" and "错误：工程打开失败：" followed by the argument as typed. The first line gives no reason. The path handling in projectfile also does not resolve relative input. locationOf builds a QFileInfo straight from the string, so a relative path yields a relative proPath. Whatever later joins that folder with the project name may then look in the wrong place. It is also unclear what path the user should check when the error names none.

I want a single function in the project-file code that turns the path into an absolute one when it is relative. It would use QDir::current and cleanPath, so that "./Folder/Folder.gmp" comes out as "<work>/Folder/Folder.gmp". locationOf and a new failure-reason helper would both go through it. The helper checks the likely causes one by one: the file does not exist, it is a directory, it is not a regular file, it cannot be opened for reading, it does not hold a JSON object, its name does not end in .gmp, or its folder is not named after the project. Each message gives the absolute path, and all but the unreadable one end with it. The editor's warning box should use the same text, so the GUI and the command line say the same thing. I prefer this to having each job check the path itself, because the reasons would drift apart between callers.

The jobs test should cover every reason through the real binary in a sandbox whose working folder is "work". Folder/Folder.gmp is a directory. broken/broken.gmp holds "{broken". notes.txt holds valid project JSON but has the wrong extension. Demo2/Demo.gmp is in a folder named differently from its project, and it is run through /run, not an export. For each case I check exit code 1, the reason line with the full absolute path, and that the second error line still echoes the argument as typed. After the loop, "work/out" must not exist and broken.gmp must still read "{broken", so a failed open writes nothing.

The unreadable case is awkward. For a normal user, setting the permissions to none is enough. Under root those bits are ignored, so I look for a write-only sysfs file, /sys/bus/platform/uevent or /sys/bus/pci/uevent. I only use one if opening it for reading actually fails with EACCES, and then symlink it as Locked/Locked.gmp. If neither qualifies, I leave the case out and print a note to stderr, so the test does not fail on unusual hosts. The expected text for this case stops at "（", because the system error that follows it probably varies. This needs fcntl.h, unistd.h, cerrno and cstdio.

Other tests move with this. The ProjectFile location test gains relative inputs, including "./games/../Duo/Duo.gmp", which must resolve to the current directory. Its Windows-style "D:/" cases become POSIX paths, since on Linux those would now count as relative. The editor test's expected warning gains the reason, and a new case opens "Demo/Demo.gmp" after changing into the project's parent folder. The export and run tests confirm that relative project and output paths work from the working folder. For /run, the runtime should still receive the absolute, encoded project path.

I also need to check that nothing else reads proPath assuming it may be relative. An empty path also has to pass through absoluteProjectPath unchanged, so that existing empty-path handling keeps its current behaviour.